Once the garbage collector tracks indexable objects, a single collection can free tens of thousands of them at once, and in an interleaved order. The id allocator is only tested with small numbers of releases. I want a guarantee for bulk releases: the most recently released ids are reused first, in reverse release order, no id is handed out twice, and id 0 is never handed out.

The allocator's tests cover small cases. One checks that ids released in reverse come back in allocation order. Another checks that concurrent allocation never hands out an id that is still held. Indexable objects now untrack and track themselves with the collector and gain traverse and clear, so cyclic garbage is freed in bulk and every dealloc releases an id. The allocator probably keeps exact last-in-first-out order only for a bounded number of recent releases, with anything older going to a coarser store. No test exercises the point where the allocator crosses that bound, or checks that the coarser path neither duplicates ids nor yields 0.

I am writing the test against ids it allocates itself, as the file already requires. It allocates 50000 ids, releases the even positions and then the odd ones to mimic the gaps a collector leaves, and allocates 50000 again. The first 8192 of these must be the odd-position ids in reverse, which is the exact-stack size the test assumes. Across all 50000, no id may repeat and none may be 0. The test then releases everything so later tests start clean. Counting zeros needs <algorithm>. I still need to check that <set> is already included.